Today, reading any document that holds embedded objects fails whole: a character style that names an embedded object makes the read refuse the file. Such documents should load. Styles should keep their reference until the object is read back, and a reference that never resolves should be dropped instead of failing the read.

Right now UnpackStyleRecord reads the style's embed identity, and when it is non-zero it calls RefuseData with a message saying the object cannot be read yet. The frame unpacker and the reader's key dispatch have matching refusals. Now that key 20 is being wired up to re-link objects, the style should not refuse. It should store the saved number in style.embed_ref and clear kClassRelinked from class_bits, so a later key-20 record can tell which styles it has already re-linked. I need the new EmbedInt.h include for that flag. I keep the saved number instead of zeroing it, because zeroing would lose the link that key 20 has to resolve.

The risky edge case is a number that never gets resolved. That number must not be taken for a memory ref. The after-read fix-up releases unresolved embeds first, before anything scales or measures the objects styles hold. The test should read a style that refers to an embed with no key-20 record behind it. It should expect the read to succeed, the document to stay consistent, and embed_ref to come back as 0.